The ring-outline score in outlineOnRing picks its median with its own inline selection code. I want it to use the same median computation as the rest of the picture analysis, so that "median" means one thing everywhere and any future fix to it covers this score too.

Right now outlineOnRing fills a fixed-size std::array of kRingSamples outward gradient components. It calls std::nth_element to place element kRingSamples / 2, then divides that element's absolute value by the mean total gradient change plus one. That hand-rolled median probably duplicates a Median helper used elsewhere, and I should confirm it exists or add it. If kRingSamples is even, the inline version takes the upper-middle element, which may differ from what the helper returns. So the score could shift slightly, and that is acceptable if it aligns with the shared definition.

The helper takes a vector by value, so I am switching outwards to a std::vector<float> of kRingSamples and moving it in. That avoids a copy and does not matter that the helper reorders its input. The vector adds a heap allocation per call, which I accept. The normalisation by change / kRingSamples + 1 stays as it is. A test should pin the score on a synthetic ring with known gradients, including a case where the lower and upper middle values differ.